The "no merge file" notice in the HHP project file goes through a process-wide message box. It should instead go to the prompt channel of the project that owns the file, so hosts, headless runs and tests can route or silence it per project.

Today AddMergeFiles clears m_mergeFilesBatch and refills it from the list. If any entries result, it notifies NC_MERGE_FILES_CHANGED. Otherwise it calls mb::ShowMessage with only the kStrNoMergeFile text and the product name, which means a global dialog that the caller cannot redirect. The same file's WriteHHPFile is being moved onto an explicit prompt and log for its read-only warning, busy cursor, encoded write and error message, so the HHP file needs one place to get those channels. I'll add a Channels() accessor that returns the owning project's channels, or mb::QuietChannels() when m_project is null, mirroring the sitemap file. I'm not threading a prompt through every call. A detached HHP file then stays silent instead of crashing or reaching for a global.

The empty-list path should pass *Channels().prompt. A test should check that an empty or null list reaches the project's prompt, and that with no project it shows nothing and still returns the empty batch.